Opening a map file for writing opens whatever the path names. If the chosen path is a FIFO or a device, the writer can block or write into something that is not a file. Only a regular file, or a new one, should take map blocks. Anything else should be refused at once, left untouched, with a clear reason.

Today mapwrite_open calls the local sys_open, which is a plain open with O_CREAT and with O_TRUNC for a new map. It has no check of what the path is, so a folder, device or FIFO reaches open itself. A FIFO with no reader can hang there, and a device would be cut or written. The map caller used to stat for S_ISREG before reading. The shared safefile helper also serves read_refqe, so I route the open through safefile_open_fd: SAFEFILE_WRITE when keep < 0, SAFEFILE_UPDATE when resuming. The per-platform sys_open goes away. I don't bolt a stat onto the old call, because a stat before open leaves the path free to change between the two.

The header comment should promise SAFEFILE_NOT_REGULAR as the return for a non-regular path, with nothing created or cut. That code is not an errno, so callers must print it through safefile_strerror, as open_failed now does. A test should open a FIFO and a folder in both modes, expect SAFEFILE_NOT_REGULAR with *w closed and the target unchanged, and check that new and resumed regular files still open and truncate as before.